When a GIFT text in [html] format holds real markup and starts or ends with blanks, or contains carriage returns, the bank text loses them on the way back out: the GIFT export trims a markup text's ends, and CRs do not survive. The cleaned text should keep those blanks and CRs so it round-trips unchanged and the pages show it as it was written.

Today `bankText` turns an [html] text into `render::showingAsWritten(gift::htmlToText(text, pictures))`. The cleaned result keeps the characters its entities stood for, so leading and trailing spaces, tabs, newlines and CRs come through as raw characters. That works for text without markup. When the cleaned text still holds markup, though, the export treats it as a markup text and trims its ends, and raw CRs inside it are also at risk. Writing the bank text back out then gives something different from what was imported.

I will post-process the cleaned [html] text. First I check for real markup: a `<` or `&` where `render::markupLength` reports a length greater than zero. A text with no markup comes back unchanged, so plain-looking [html] keeps its current form. When there is markup, I find the run of blanks at each end, counting space, tab, CR and LF, and write each of those characters as a decimal character number. Every CR in the middle becomes `&#13;` as well. The pages render a character number the same as the character, so the display does not change, and the export's trim no longer has anything to remove. I keep this out of `trimBlanks` and the [moodle] branch, which still trims. Edge cases are a text made entirely of blanks around no markup, which stays unchanged, and a lone `&` that is not an entity, which does not count as markup. Tests should import [html] markup with a leading space, a trailing newline and an inner CRLF, check the bank text uses character numbers, and check the exported GIFT matches the input.